At 1024 x 768, after a game is loaded, the main window shrinks to leave room for the side windows. When the status bar then shows a long command prompt, the prompt can take the room of the pane that shows the year, the stage and the e-mail count. That pane gets clipped or pushed off the window, and the prompt's text can run past its own pane. Whatever prompt is showing, the year/stage/e-mail pane should stay whole and readable inside the window, and the prompt should stay to its left, cut short when it does not fit.

Today CMainFrame::BuildStatusBar makes the message pane a plain QLabel and pins it with setFixedWidth(kMessagePaneWidth). The stage pane is added after it with stretch 1. On a wide window that is fine. When the window narrows to make room for the mail and conference windows, the status bar cannot shrink a fixed-width pane, so the stage pane loses its room and its "Year: ..." text gets squeezed or pushed past the frame's right edge. A plain QLabel also draws a long status tip in full, so the prompt can spill into the columns beside its pane.

I want the relation turned around. The message pane asks for kMessagePaneWidth but can shrink down to the width of "...". It draws its text elided to its contents rect, using margin() and the label's alignment, so a long prompt shows as cut-off text and never overflows. The stage pane gets a MinimumExpanding size policy, so it keeps at least its text's width and the message pane gives up room first. I could shorten the status tips or just lower kMessagePaneWidth, but the tips come from the command table and the wide-window layout is fine as it is. A pane that elides only when squeezed fixes the narrow case and leaves the wide one unchanged. StatusProgress still receives both panes. It probably deserves a look to confirm it doesn't rely on the fixed width.

The test should load a saved game (new, sim one week, load) so the frame is in its narrowed state. It then checks that the stage pane reads "Year: ...". Next it picks the command whose status tip is widest in the message pane's font, calls showStatusText on the frame, and confirms the message pane's text() holds the full tip. The elision is a drawing matter only, so the text itself is not cut. Then it asserts four things. The stage pane's geometry lies inside the status bar. Its contents rect is at least as wide as its text. The message pane's right edge is at or left of the stage pane's left edge. The bar's right edge maps inside the frame.

Geometry alone does not prove what gets painted, so I also grab the bar. Ink contrast over the stage pane should be above 3.0. In the strip between the message pane's right edge and the start of the stage pane's text (its left plus its margin), contrast should stay below 1.5, so no leaked prompt ink shows there. That check runs only if the strip has positive width. Each geometry and ink expectation except the bar's right-edge check carries the frame width and the prompt text to make failures readable, and I save a PNG of the bar under artifacts/fit_1024x768. The test needs QAction and QLabel includes.